The GridChange declarations do not match the project's formatting rules, and other headers have the same drift. The trailing comments on the Part enumerators are not aligned with one another, and the one-line Merge body runs past the column limit. The formatter's output and the source should agree, so reformatting produces no noise and reviews stay clean. Behaviour must not change.

The Part enumerators in GridChange carry trailing comments that begin at different columns. kTextlines has a longer name than the others, so its comment starts further right than the rest. The single-line if in Merge is also too long for the column limit. Nothing here is a logic problem. Merge still joins cells with Union only when both sides have kContent, takes o.cells when only o has it, and then ORs the parts together. I keep every token exactly as it is and only move whitespace: the comments get aligned to one column and the Merge statement breaks after its condition.

The same pass touches the Tree header. There the access specifiers move to a two-space indent, the enum comments are tidied, and the long UserMouseDown inline body wraps. I would rather apply the formatter to both headers together than hand-tune one file. No test changes are needed. The existing grid and tree tests only have to build and pass as before, which shows the reformat is purely cosmetic.